wirelark-cli can list local interfaces but has no way to report the machine's public IPv4 and IPv6 addresses as an outside lookup service sees them. Users behind NAT need this. Add a `public-ip` command that accepts an optional lookup URL, key path and JSON output.

The command table kCommands holds one Command entry per subcommand: the name, the usage string, a one-line summary and the handler. Right now it has only list and watch-config. printUsage walks the table and pads each usage string to a width of 40 with "%-40s". I am adding a public-ip entry whose handler is wirelark::cli::runPublicIP, which is defined and declared elsewhere. Its usage string, "public-ip [--url URL] [--key-path PATH] [--json]", is longer than 40 characters, so the padding would run out and its summary would follow the usage text after a single space, out of line with the other rows.

I could shorten the usage text, but the flags are what users need to see. I will widen the column to 52 instead, which fits the new string and keeps all summaries lined up. I am placing the entry between list and watch-config so the table stays alphabetical. A test should check that the usage output lists public-ip, that every summary starts in the same column, and that the "public-ip" command routes to runPublicIP.